Some source files in the charts code don't follow the project's formatting conventions. Include blocks are not in alphabetical order, and the `BuildAncestorTree` signature is wrapped across two lines where one would do. Bring these files into line with the house style so automated formatting checks stop flagging them and later diffs stay clean.

In this file the include for charts/tree_placement.h sits ahead of the base/ headers. Alphabetical order puts base/fill_in.h, base/messages.h and base/text_helpers.h first. The header has the same problem: base/reporter.h trails charts/chart_list.h and database/records.h. Another source file repeats the tree_placement.h misplacement. `BuildAncestorTree` is split after the pool parameter in both its declaration and its definition, even though the whole signature probably fits within the configured column limit. That looks like output from an older or narrower formatter setting.

I keep this purely cosmetic. No parameter, behaviour or include set changes, only the order and line wrapping. So I don't add new tests, and a successful build plus a clean formatter check is what matters. The declaration and definition have to be reflowed together so they stay visually identical. I also need to check that reordering the includes doesn't expose a hidden include-order dependency, where one header relied on another being included before it.